Several parts of the editor read whole files into memory, and each does it its own way: different share modes, size limits, and handling of empty files or short reads. For example, one quietly accepts a truncated read while another rejects it. Files should be read the same way everywhere, with any size limit chosen by the caller, so that behaviour is predictable and bugs are fixed once.

This file has its own ReadWholeFile. It opens the file with read and write sharing, rejects negative sizes and sizes beyond what a std::string can hold, and reads in chunks of at most kLargestWrite. It fails on any error or zero-byte read. The snippets pane, the project creator, the API word list loader and the snapshot restorer each carry a weaker copy. They use a single ReadFile with a DWORD cast, and some keep a short read by resizing. The API loader treats a zero-length file as failure and shares only reads. The limits differ too: 16 MiB, 0x7FFFFFFF, kMaximumFileSize. Rather than pick one of the weaker copies, I want this chunked version as a shared helper. It should return std::optional and take an optional byte limit. Callers that want an empty string on failure can use value_or.

I delete the local copy here and include the shared header, and the other four files switch to it. kLargestFile in the snippets pane becomes std::uint64_t to fit the limit parameter. I still need to check whether kLargestWrite has other users in this file. The behaviour changes are deliberate: a short read now gives nothing instead of partial text. Tests should cover a missing file, an empty file (which should give an empty string), a file exactly at the limit and one byte over, and a file larger than one chunk.